The exclusion editor tests are longer and more scattered than they need to be, like several other test files in the suite. They use a named case struct declared apart from its table, a one-use fixture world, an if/else where a single comparison would do, a separate test for cancel and failed save that repeats the same setup, and an out-of-order include. I want these tests shorter and easier to scan, with the same behaviour covered: trimming and validation in Confirm, cancel writing nothing, successful save, failed save reporting, and clock stripping in the prefill.

Right now `ConfirmChecksTrimsAndWritesBack` declares a `Case` struct with four `const char*` members and then builds a separate table from it, one row per line. The loop then branches. When `c.message` is non-empty it expects the buffer to equal `before`. Otherwise it expects `ExclusionEntry{"n", TrimBlanks(c.title), 1, TrimBlanks(c.cls)}`. `PrefillDropsOurClockOnEitherSide` uses the same named-struct layout. The adding test and the cancel/failed-save test both build an `ExclusionWorld`, a fixture that only adds the target window, sets `TargetWindow` and sets a `ClockRecord` for it.

Nothing here is broken. The need is density. Other test files are being tightened the same way, for example tuple tables with structured bindings and small helpers in place of repeated setup. These tests should read alike.

For the case tables, I'll declare the struct anonymously inside the const array declaration, put the members on one line and pack several rows per line. The loop then uses `const auto&`. In the Confirm loop I'll build the expected confirmed entry every time and compare the buffer against `*c.message ? before : confirmed`. That keeps both outcomes in one `EXPECT_EQ`. Building `confirmed` for the failing rows costs nothing, because `TrimBlanks` on those titles is harmless. I'll also attach the `c.name << "|" << c.title` context to this second expectation, so a failure points at the row.

For the fixture, I'll inline its three setup lines into the one test that remains and fold the cancel and failed-save checks into that test. I considered keeping `ExclusionWorld` and the two tests. But the fixture only exists to share setup between them, and one scenario covers the whole sequence. Order matters, though. The cancel call has to come first, so that `w.files.writeCalls` being 0 still proves that cancelling writes nothing. Then comes the saving call with its prefill check (`seen` equals `{"", "Memo", 0, "Edit"}`), then the file content and `IsExcludedWindow` checks, and last the failed save with `failWrites`.

The edge case is the entry count at the end. The old separate test expected one entry after a failed save on an empty list. That means a failed save still appends the entry in memory and only reports `kNotSaved`. In the merged test one entry already exists from the successful save, so the final expectation becomes 2u. I'm not changing that behaviour, only restating it for the new starting state. I'll also drop the `ASSERT_EQ` of size 1 after the successful save. The file content check, the exclusion match and the final count of 2 together still pin the successful append.

What the tests must keep pinning down: an empty or blank name yields `kExclusionNameMissing`, and a blank title and class yield `kExclusionTargetMissing`, with the buffer untouched in both cases. Valid input is trimmed and written back with `inTitle` mapped to 1. Cancel performs no write. A saved entry lands in the settings file and matches once the clock is gone. A failed save is reported. The prefill strips our clock from either side, and leaves the title alone when no clock of ours was written. I'll also move the `perch/exclusion.h` include below `dialogs/exclusion_editor.h` so the includes sort, and remove the stray double blank line between tests.